The edit-popup-list form, like several other vocabulary windows, keeps its single instance in a file-local guarded pointer. It builds its window flags, object name and fixed twip size by hand in the constructor, and it works out the owning window itself from the vocabulary editor side. Each of these windows repeats the same boilerplate in slightly different ways, so their behaviour can drift apart. The editor should instead follow the shared one-window and fixed-dialog conventions the sibling forms are adopting. It must keep its current behaviour: created on demand, loaded once, kept alive after closing, and not centred at construction.

Today frmEditPopupList::instance holds a QPointer<frmEditPopupList> in an anonymous namespace. When asked to create, it looks up VocabularyEditorSide(), parents the new form to that editor's window (or to nothing), and calls Form_Load. When not asked to create, it just returns whatever the pointer holds. The constructor passes Qt::Dialog with customize, title and close hints to QWidget, sets the object name, and near the end calls setFixedSize(Twips(FormWidth), Twips(FormHeight)). The same pattern appears almost word for word in frmPopupList, frmCodes and frmTreeTGM, and frmKeywordCatalog has its own static-pointer version.

I will route the singleton through OneWindow<frmEditPopupList>. With create false it calls open(). With create true it calls openOrMake, passing a factory that builds the form over VocabularyEditorWindow() and passing Form_Load as the one-time load step. That keeps the "load only on first creation" rule. For the window setup I will call StartFixedDialog with the name, FormWidth/FormHeight, centred = false and DialogFlags. I use centred = false because the form is centred each time it is shown and captioned with the field, not at construction. I do not set deleteOnClose, since this editor is kept once closed, unlike frmTreeTGM and frmCodes. The QPointer include and the manual setFixedSize go away. I still need to check that DialogFlags matches the old flag set and that StartFixedDialog really fixes the size.

A test should pin down three things. instance(false) returns null before any creation. Repeated instance(true) calls return the same object and run Form_Load only once. After the form is closed, instance(false) still returns it, at the fixed twip size.